The Modem... button in the TNC dialog can only point a COM port at a sound-card (AGW) modem. Port files can also name a KISS TNC on a serial line or over TCP, or be a link to a device, but the dialog cannot show or write those. The operator should be able to see how a port is set and change it to any of these from the same dialog.

Today portTarget reads a port file's first line from disk and parses it in one go. It prefixes any problem with the path, so the parsing cannot be used on text that is not yet in a file. writeModemFile takes only host and port, bracketing an IPv6 host before parsing, so it can only ever write an AGW line. I will split the parsing into readModemLine, which works on a line and leaves the problem without the path, and keep portTarget as a thin reader that adds the path. modemFileLine gives the canonical line for a readable target: "agw HOST:PORT", "kiss DEVICE BAUD" or "kiss-tcp HOST:PORT", with an IPv6 host in brackets. A second writeModemFile overload takes the way plus two fields. The old one forwards to it as AGW. pointAtDevice turns the port into a link to a device, or, with no device, has it open its own /dev/ttyS<n-1>.

Edge cases include a device name with whitespace, which should be refused because it cannot survive the "kiss DEVICE BAUD" form. Odd case and spacing, and a missing line end, should come back normalised. Tests should take each file form, check what the dialog shows, and check that the file written back after OK is the normalised line. They should also check a switch of way and a refusal message.